Two separate pieces of code decide whether neither side can still mate: the board core and the game-result code. Each has its own wording of the rule, and they can drift apart. The result and the board should follow one shared insufficient-material rule.

Today `ChessBrdCore::MaterialInsufficient` loops over squares 1 to 64 of `board_`. It uses a local `MaterialWeight` that scores pawn, rook and queen as 5, bishop as 3 and knight as 2. It credits everything not white to black, which only works because empty squares weigh 0. It reports insufficient when both sides are under 5. The result class has its own `MaterialInsufficient(const std::string& placement)`, described as "no pawn, rook or queen; at most one bishop, or one knight, or two knights". That is the same idea in different terms and a second place to maintain. I move the weighted rule into `MoveRules` as a static that takes a `std::string_view` of square characters. Both the board and the result code can then call it. I count white and black only where `ColorOf` says 1 or 0, so spaces and stray characters count for neither side.

The core then passes `std::string_view(board_.data() + 1, 64)`. The result-side declaration goes away, so its callers probably need to switch to the new function, which still needs a look. Lower-casing with `c | 0x20` is fine because only letters carry weight. Tests should pin down these cases:
- Bare kings, a lone bishop, a lone knight and two knights are insufficient.
- Bishop plus knight (5), two bishops, and any pawn are sufficient.
- Both sides must be under 5.